Right now the Japanese text that explains a file failure lives in the core file class. Every caller, such as print-to-file, document load, app open and environment save, gets its wording there. The wording is user-facing UI text and should come from the window layer, so the core only records the cause.

Today the message for a failed write of a print job's file is built in DescribeWriteFailure. It joins three parts: the destination, the AFX_IDP_FAILED_TO_WRITE resource string, and CFileException::GetErrorMessage(). That member holds a hard-coded switch of Japanese sentences inside the core file code. Putting user wording in the core layer is the wrong layering. The core should only report m_cause and m_lOsError, and the window layer should decide how to say it, the same way other UI strings are coming from resources now.

So GetErrorMessage is going away, and this caller has to switch to DescribeFileError from platform/ui/fileerror.h. Every other caller needs the same switch: the load-failure describer, the document Load helper, CWinApp::OpenOrReport, and the environment save description. DescribeSaveFailure moves next to CEnvDialog in the UI layer. A test should pin down three things. The write-failure text should still be destination, then the resource string, then the cause wording. The wording for each cause should match what it was before. The generic cause should still include the OS error text.